Recordings drift out of sync on hardware that reports no latency of its own: a take lands a little early or late against the metronome, and there is no way to correct this. Users need to enter a per-setup latency correction in milliseconds in the tempo dialog, next to the metronome options. The value should be remembered between sessions and kept within a sensible range, so that takes line up on devices that give the app no latency figure.

The tempo dialog is built by BuildTempoFormControls and read back by ApplyTempoForm. Today it offers the tempo field, the time signature combos and two metronome checkboxes, so the form has four rows. AppState now carries LatencyOffsetMs, and the model provides MinLatencyOffsetMs, MaxLatencyOffsetMs and ClampLatencyOffsetMs. What is missing is a control that lets the user see and edit that offset.

I'll use a QDoubleSpinBox rather than a line edit like the tempo field. The tempo field needs its own parsing and its placeholder handling, but the offset is simply a bounded number. A spin box with its range set to the model's constants enforces those limits on its own, so ApplyTempoForm can copy value() into state without a rejection path. One decimal place is enough for milliseconds. The stored value could be NaN or out of range, so I pass it through ClampLatencyOffsetMs before calling setValue. Otherwise a NaN could reach the widget. The header also needs a QDoubleSpinBox forward declaration and a LatencyOffset member in TempoFormControls. The new row goes after the two checkbox rows, with the caption "Latency offset (ms)".

The tests should pin down several things. The control should show the stored value, 0 by default, with a minimum of -500 and a maximum of 500. Setting it to -12.5 and confirming should write -12.5 into the state alongside the other edited fields. The dialog should now have five form rows, with row 4 captioned "Latency offset (ms)" and holding the spin box as its field.